When a voided purchase bill is loaded into the purchase order window, button 13, which takes sale-order lines into the bill, stays enabled if the bill's status is 0. A void bill should never accept sale-order lines, whatever its status. The button should be disabled for any voided bill, matching the other actions that are already locked.

On a voided bill the purchase order window already disables the print checkbox and buttons 6, 7, 10 and 14. Button 13 is the exception. The test's message says it stays enabled because the status is 0 and the bill is shown in full. So the enable rule for that button probably looks only at the status and ignores the void flag. That lets a user pull sale-order lines into a bill that has been cancelled, which makes no sense.

I want the void check to take priority over the status-based rule for button 13. It should be applied in the same place where the other buttons are locked for void bills, so that all of the void handling stays together instead of being added as a special case inside the status check. I still need to look at where that enable logic sits in the window code. The test for this voided bill should require button 13 to be disabled. The checks that follow on the pending bill (302) continue from there, and they should confirm that bills that are not voided keep their usual behaviour.